The Access reader can only send the desk one table per run: it lists table names, or it sends the columns and rows of a single table. Opening several tables of one file therefore means starting the untrusted reader once per table. The reader should take any number of tables in one run and stream each one's name, columns and rows, so the desk gets them as separate tables. The stream fuzzer has to keep checking the round trip for this new shape.

Today a Reply holds tableNames, one flat list of columns and one flat list of rows. The fuzz target decodes arbitrary bytes and re-encodes them the same way: names first, then every column, then every row, then either the error or the end. It then decodes the result again and compares tableNames, columns, error and the row count. Once the stream can carry several tables, a flat list of columns has no way to record which table a column belongs to. So the Reply will hold a list of Table entries. Each entry is started by a 'T' record carrying the table's name, and the columns and rows after it belong to that table. A column or row that comes before any 'T' is malformed.

The fuzzer must follow that shape. For each decoded table it checks that the name is text, then re-encodes the table record, its columns, and its rows, checking that each row's width matches that table's own column count. After decoding the result again, it compares the number of tables, and per table the name, the columns and the row count. Rows are still compared only by count, as they were before. That is probably because values such as doubles do not compare cleanly, and I keep that limit rather than widening the check. The unit tests should pin down two tables in one stream, including one with columns but no rows, as well as a column or row with no table and a table name that is not UTF-8.